Building a report from a long answers list is slow: every section is read and written one after another on the calling thread, and each report allocates its output and scratch buffers afresh. A batch of many reports pays for those allocations every time. Long reports should be written faster by letting a helper thread share the writing, and repeated reports should reuse their buffers rather than allocate them again. The produced text must stay byte-for-byte the same as today. That includes the str width, the blank-line tidying, and the fallback texts for missing answers and questions.

Today `report` walks the answers list with a single `Output`. For each answer it builds a `Section`, which reads the links, the summary and the body, and the body is assembled eagerly by `assemble_body` from structured blocks or by walking the text. It then widens the whole output to the widest kind read so far and writes the section with `next_section` putting a blank line in between. Everything is sequential and shares one buffer whose width only grows. Because of that, a section can't be written anywhere but in order, and every report allocates `Output` and `Assembly` from nothing.

To spread the writing across threads, each section has to become independent. My plan is that each section writes into a chunk of its own width. The output header will state the invariant this relies on: every section starts with a line that has text, so no blank run crosses a boundary. Joining the chunks with an empty line between them then gives the tidied report. `join` decides the final width from the kept characters, which also covers the case where the old `widen` went wider for whitespace that was later cut. To give each section its own width, `Reader` needs `take_kind`, which resets after every section, in place of a running `kind`. The questions are read before the first section, so I reset once after reading them. Each section's width then comes from its own kind, the literals' kind, and the kind of the question it shows.

The work splits into reading, which needs the GIL and Python objects, and writing, which only touches slices. Reading stays on the calling thread. `Section::read` keeps only slices: structured blocks are still assembled during the read, but plain text is stored and walked later by whoever writes it. So `scanned` moves out of `Reader::stripped` and into the writer, and `stripped_unscanned` merges into `stripped`. A `Job` hands out section indices through an atomic `next_` counter. `ready_` is published with release ordering after each read, so the helper waits with `relax()` only for sections that aren't read yet.

The helper is offered the job only once the average weight of the sections read so far, times n, reaches `shared_weight`. The weight is 16 per structured block given, plus the text length when the body is the text. Below that threshold, the calling thread writes as it reads through `work_ready()`, so the data is still cache-hot. I considered always sharing, but a short report would then pay the hand-off cost for nothing.

Edge cases need care. `Settle` must take the job back from the helper on every exit, including `NotPlain` and other exceptions; it calls `stop()` first so the helper does not wait on sections that will never be read. If the helper throws `bad_alloc`, it sets `failed_` and the caller rethrows. Sections must never move once the helper may see them, so I resize `ws.sections` before creating the `Job`. The `Workspace` is kept in a static under the GIL and reused across reports. A nested report that finds it `busy` gets a private workspace instead. The kept one is dropped after a report larger than 1024 sections or 4 MiB of output, so one huge report does not pin that memory for the rest of the process. `Links` and `Section` become reusable through `read` methods that clear old state, so a leftover `body`, `weight` or `blocks` from a previous report must not leak through.

Tests should pin down several things. Output must be identical to the sequential result for reports below and above the sharing threshold, with mixed str widths across sections: an ASCII report with one wide section must keep the other sections narrow in storage but give the same final string. Other cases to cover are a failed answer with empty text, blocks that assemble to nothing and fall back to text, more answers than questions, repeated calls that reuse the workspace, and a `NotPlain` raised midway while the helper is active.